Category and product pictures are stored inconsistently. A category's image path is trimmed-checked with its own inline rule, while a product stores whatever path the draft carries, even a blank one. Both editors should store picture paths the same way, so that a blank path is saved as no picture.

Right now CategoryEditor::save turns draft.imagePath into std::nullopt when it is empty after trimming, and otherwise keeps the draft's value exactly as it was given. ProductEditor::save, on both its insert and its update path, copies draft.imagePath straight through. A product can therefore end up with a blank string where a category would have none. The product form view model also has its own check: it looks at whether the path is a real file before it builds a QUrl.

Rather than copy the category's one-liner into the product editor, I'll put one picture_paths::toStored helper in core/media and call it from both editors. The form's file-exists check moves there as well, as existingFileUrl. For categories, toStored must keep the current meaning, so whitespace-only input becomes none. Tests should check that a blank or whitespace path is stored as null for both categories and products, and that a real path is kept.